The test helper that creates a code table expects callers to double the quotes in a table name themselves, while the store takes the plain name. The odd-name test hand-escapes it, which makes the test hard to trust. The helper should accept the same plain name the store does.

In readsAndWritesEntries, the table name contains quotes, blanks and a semicolon. Today the test doubles every quote before passing it to MakeCodeTable, then gives the raw name to store.InsertEntry and listed. This means the helper probably splices the name into its CREATE statement as given. The caller has to know that rule and remember it. If the doubling is forgotten, the helper builds the wrong table or fails, and the test no longer shows that the store quotes names correctly. I want MakeCodeTable to take the plain name and quote it itself, doubling each quote inside the identifier, so that the same odd string goes to both sides untouched.

I am moving the store-side helpers into a support header of their own, storesupport.h. This test and the settings file test switch their include to it. Any other test that pulls MakeCodeTable from testsupport.h needs a look, as do other callers that may still pre-escape. Those callers would double-escape once the helper quotes the name. The test should insert through the store under the raw odd name and read back "1 -=t".